Several test files each carry their own private copy of the same helpers: one that single-quotes text for the shell, one that reads a whole file into a string, and the same loop that builds a command line from a program and its arguments. Please collect these into one place shared by the tests, so a fix to quoting lands everywhere at once and the copies cannot drift apart.

This test file defines its own `quoted`, which wraps text in single quotes and turns each embedded quote into `'\''`. It also defines `read_text`, which reads a file in binary mode through a stringstream. Its run helper quotes the program and each argument in a loop, then appends quoted redirections for stdout and stderr before calling `std::system`. Other test files hold near-identical copies, one of them under the name `shell_quoted`, so the only difference is the name. I am moving these into a shared fixtures header, tests/shell_command.h, in the `vantrel::fixtures` namespace. It provides `shell_quoted`, `read_text` and a `command_line(program, args)` that replaces the per-file loop.

In this file I include that header, pull in `read_text` and `shell_quoted` with using-declarations, and delete the local definitions. The command now comes from `command_line`, and the redirections go through `shell_quoted`. Behaviour should not change, provided `command_line` quotes each piece and joins them with single spaces, as the old loop did. I still need to check that. The existing tests already cover this path through their exit status, stdout and stderr. An argument that contains a single quote would be worth keeping as a check on the shared quoting.